While a block transfer waits on a slow or unresponsive medium, the progress display of a running job freezes. It only updates when a refresh falls due. The user should still see the bar and status move roughly once a second between refreshes, so that a hung medium is visible. The stop button and "Ignorer les erreurs" should still be handled only at refreshes.

Today JobProgress::Refresh does everything at once. It sets the progress bar, recomputes the estimate through CalculTemps, posts JobPosition and the status text, and then calls window.ProcessEvents. RunBlockLoop calls it only when RefreshDue says so. Between those moments nothing on screen changes. On a medium that answers slowly, the display can therefore sit still for long stretches. I want a display-only path that redraws without letting the window run its event handling. The loop can then refresh the screen when window.DisplayDue reports that a second has passed, while stop and error-policy events stay tied to real refreshes.

I am splitting Refresh into Show plus ProcessEvents rather than adding a flag. That keeps one place that computes the estimate, so both paths update shown_ and stay consistent. The header comment changes to match. The WindowPort needs DisplayDue, RequestStarted and RequestEnded. The quiet test window must stub them, and its DisplayDue returning false keeps existing tests on the refresh path. A test should pin down two things: Show updates the bar and the status text, and Show never triggers event processing.